Every record the logger framework processes is deep-copied into the debugger's state view: each value array is duplicated only so that the current root or nested log can be shown. This costs time and memory on every logged step. The state view should hold the record's own values instead. Printing and destroying the record must not free or change what the view now holds. Callers that pass a const record should still get an independent copy.

Right now `DesSimState::SetCurrentState` builds `new LoggerData(record)` up front, which duplicates every `hvArray`. Before that it clamps the level to 0 or 1, and it then puts the copy into `rootLog` or `nestedLog`. A root record also clears the nested log. Finally it reads EventId, EntityId, Block and To from the caller's record. `_LoggerBase::SetCurrentState` calls this for every record, so the duplication happens on the hot path. Moving the record into the state view won't work, because `DoPrintLog` still needs the record's names and values afterwards. Instead, the record lends its values. `LendValuesTo` hands the keeper the pairs, so the keeper owns the pointers, and marks the record as not owning them. `DestroyData` then skips them, and `TakeValue` duplicates rather than takes, so printing never touches what the view holds.

On the state side, I factor the store-and-read-ids logic into a private `Keep` that takes an owned pointer and reads the ids from the kept record. The const `SetCurrentState` keeps copying. A new `KeepCurrentState` borrows the values, and `_LoggerBase` switches to calling it. Tests should check that the kept root log holds the same pointers as the record, and that destroying or printing the record leaves them intact. They should also confirm that a nested record replaces only `nestedLog`, that levels outside 0..1 are clamped, and that the const path still yields independent copies.